The local search tests only cover plain cases, such as a single run with a time limit that checks the result is a permutation. Nothing checks that the search, the kicked variant and the quick route give valid routes for every distance measure and every kind of route, including ties and coincident points. Nothing checks that they match the true optimum on small inputs either. I want a test that covers that whole space. It should fail if a route breaks its kind's constraints, beats an exhaustive optimum, or misses the optimum too often.

The existing LocalSearch tests drive SearchLocal through a TScriptedHost and check loose properties: that steps happen, that the progress bar's maximum follows the time limit, and that the best route is a permutation. None of them compares a result against ground truth. None varies the metric or the route kind, so a kind whose constraints are dropped by the search, by KickedRoute or by QuickRoute could go unnoticed. The same goes for a metric whose length computation disagrees with the search's bookkeeping.

I want one exhaustive-comparison test. It loops over EveryMetric(), over small n from 1 through 8 with a gap at 7, and over EveryKind(n, random). It builds a TMeasure from MakePlaces and a problem from MakeRouteProblem. It then gets the true optimum by trying every order, which is feasible only because n stays small. Those helpers, plus RouteFitsKind, KindName and ShortestKindLength, probably belong in a shared support header, kind_reference.h, which I still need to write or check. The test pins down two hard invariants for all three route producers. Every route must fit its kind. No route may be shorter than the brute-force best, with a relative tolerance of 1e-12 so floating-point noise does not trip it.

Optimality is the soft part. Local search with 100 tries is not guaranteed to reach the optimum, so I do not assert it per case. I count how many SearchLocal outcomes reach the best within 1e-12 and require all but at most runs/50 of them to do so. A fixed mt19937 seed of 42 keeps this deterministic. The clock script and the KickedRoute seed both come from that generator. I turn off StopByTime and EveryStep so the run depends only on the try count. The degenerate sizes 1 and 2 matter as edge cases, as do ties and points at the same place.